Our SCSI tape layer has several gaps. Every request goes to the kernel with no timeout, so a slow LOCATE, SPACE or READ on a large cartridge falls under whatever default applies. A BUSY or TASK SET FULL answer fails the command at once instead of being sent again after a pause. Block addresses above 32 bits get cut. A record longer than the read buffer passes as a partial read with a meaningless error. A failed transport says nothing about which command or why. I want each command to get a realistic LTO-9 worst-case timeout, a bounded retry on a busy drive, correct 64-bit positioning, and clear reports.

Today the header built for each SG_IO request carries a timeout of 0, and the existing header test pins exactly that. BUSY (0x08) and TASK SET FULL (0x28) are logged as warnings and the command returns 0 straight away. That is why the current test sees two failures in a row and then a success. LOCATE goes out only as LOCATE(10) with a 32-bit address. A READ whose record is longer than the allocation reports 50 bytes received and "Failed to Read data: 0/00/00". A failed ioctl prints only "Sending SCSI Command failed." Each of these either hides a real condition or leaves the drive under a limit it was never given.

For timeouts, I want one table of every command the program sends, each with its own time in seconds. The header then takes that command's value in milliseconds instead of a shared constant. From an LTO-9's worst case, the positioning commands (LOCATE(10), LOCATE(16), SPACE(6), REWIND) get 3000 s, READ(6) gets 2400 s, and the short ones (TEST UNIT READY, READ POSITION, READ BLOCK LIMITS, INQUIRY, LOG SENSE, READ ATTRIBUTE) get 60 s. The bare header built by create_sg_io_hdr defaults to the READ value, 2400000 ms. A table is better than timeouts set at each call site because a test can walk it and compare its size with the list of commands it sends, via scsi::command_table(). A new command added without a timeout then fails the test.

For BUSY and TASK SET FULL, the command is sent again after a 1000 ms pause, at most five times. Each retry logs "<command>: the drive answered <status>. It is sent again in 1000 ms (n of 5)." after the status warning. The test needs a TEST UNIT READY that meets BUSY, then TASK SET FULL, then succeeds. It also needs a second one that meets BUSY six times and fails with status 0x08. That gives seven BUSY warnings and seven one-second pauses, which the virtual drive's counters should show as 7 pauses and 7000 ms, if the pause is recorded there as I expect. A side effect is that the READ POSITION failure test can no longer use a single BUSY fault to make the command fail, since it would now be retried and succeed. I switch it to the no-medium fault. The end-to-end MAM test that relied on one BUSY READ ATTRIBUTE needs six faults and the retry lines in its expected output. Other tests that inject single BUSY statuses probably need the same review.

For positioning, the facade should send LOCATE(16) with the partition in byte 3 and the change-partition bit when one is given, and the full 64-bit address in bytes 4 to 11. Locating to 1<<32 must fail as block 4294967296, not silently land on block 0. READ BLOCK LIMITS arrives with it: a 6-byte CDB with a 6-byte transfer, decoding the maximum and minimum block lengths (8388608 and 1 on the standard drive).

For reads, an overlong record should report zero bytes taken and an error naming both lengths and the block number, so no truncated data is used. A transport failure should still exit with code 1, but it should also name the command and the errno text, such as "TEST UNIT READY: errno = 25: Inappropriate ioctl for device".

Finally, opening the device gets a test of its own through a FIFO standing in for a node. In both shared and exclusive access, the descriptor must be read-write, blocking on its requests, and close-on-exec, and the open itself must not hang. The open probably needs to be non-blocking with the flag cleared afterwards, which is what the FIFO case checks.